In the clinical assessment window, a package item (a stock code ending in "P") is priced by whatever room class was last left program-wide, not by the room of the patient open in this window. Once another window selects a different patient, packages get the wrong class rate or are refused. Each window should price its packages by its own patient's room.

Today frmAssessmentClinical::StockItem prices a code ending in 'P' through shell::GetPackageRate, passing m_app.RoomClassID. That value is shared across the whole program, and any window that selects a patient overwrites it. So the rate depends on whichever window touched it last, not on this window's admission. Every other item is priced at SellingPriceIn and is unaffected. Related windows are moving the same way: they read the patient type from the ID and the account fields from the window's own patient. Here I get the rate letter from txtId and txtRoom through ClinicalRateLetter instead of the global. I keep GetPackageRate, whose comment says it expects a class A to E.

A room whose class falls outside A to E, such as F, still gives no price and the row is refused. The test should set the window's room (X401 priced as class D, F601 seeded as class F) rather than RoomClassID. It should check that the class D row gets its 4400 rate and the class F row stays empty.